When a run starts, the card row keeps the camera and card names the run was started with. The catalog may file the card under different ones: a returning card keeps its own, and a new card gets names no other card holds. The UI then names the wrong destination folder. Runs should report the camera and card they actually file under before their first file, so the shown names match. Recognised cards should also carry when they were last seen.

This file turns SessionEventDto payloads into JSON. It handles StateChanged, Progress, Warning, Failure, Finished and SourceSafeToRemove, and SourceSafeToRemove is reached through the final else. The DTO variant now gains a CardFiled alternative. If I add no branch for it, the else would take it and fail to compile, since CardFiled has none of the file and byte counts that "sourceSafeToRemove" writes. So I need an explicit else-if before that fallback. It should write type "cardFiled" with sessionId, slotId, camId, camName, cardId and cardSubfolder. Those keys must match what the client parser reads with requiredText, so I need all six every time, with no optional fields.

In recognized_card_json I also emit lastSeenAt. When the optional is set it is the number. When it is empty it is the literal null. The client reads it with optionalInt, which probably treats null as absent, but that needs a look. Tests should pin two things. First, the cardFiled JSON round-trips through eventPayloadFromJson. Second, SourceSafeToRemove still serializes as before. I also want to check that lastSeenAt comes out as a bare number or null, never a quoted string.